The magnify tool does not behave like a two-click tool in the tool engine today. Selecting it shows the first-corner prompt, but nothing guides the user through the second click, shows the area being chosen, or tells the window which area to enlarge. Magnify should work like the other tools. The first click sets a corner and the prompt changes to ask for the opposite corner. A rubber-band outline follows the mouse. The second click passes both corners, in the order they were clicked, to the window so it can zoom. Afterwards no outline is left on screen and the plan is unchanged. A right-click ends the tool without magnifying.

Right now kToolMagnify is not registered in RegisterStandardTools, so the engine has no tool object for it. DefaultToolPrompt always returns the first-corner text, whether or not a corner has been placed. The second-corner text lives apart, as kMagnifySecondCornerPrompt next to the zoom-fitting code, and probably only a window-side path uses it. I'll make the prompt switch on inProgress with Pick and drop that separate constant. I'll add a TMagnifyTool and register it with the others. The tool has no plan effect, so it needs a host hook. I'll add MagnifyAreaChosen(first, second) to TToolHost as a no-op default. Existing hosts keep compiling, and the window can override it to run the zoom fit. That is better than having the engine compute zoom itself, because the fitting already exists on the view side.

Edge cases: the band has to be erased before the host call. The outline is drawn in inverting mode, so every draw needs a matching erase. A right-click after the first corner must end the tool without calling the host. The test should pin down both prompts, bandShown while moving, the exact corner order passed to the host, a return to defaultTool, an even count of inverting draws, zero plan elements, and no second magnify call after a right-click.